The discovery fuzz target builds a new MiddleHandler, connects its announcement handler and sets the PC's address for every input. That is slow and does not match how a reused hub behaves. Worse, inside the private network namespace the broadcast link may actually bind, so the "never bound" check is skipped there.

Wanted: one hub serves all inputs and is reset after each one. The link must never bind, whether or not the target is isolated, and the check must hold everywhere. Objects an input creates, such as ended inquiry windows, must be freed within that input so the per-input leak check stays accurate.

Today LLVMFuzzerTestOneInput builds the PC address from gPrefix and data[0]. It then constructs a MiddleHandler on the stack, connects a lambda to SigMachineIPEvent that captures that address, and calls SetBroadcastLocalIpPort. The "link was bound" check runs only when gIsolated is false. The reason is in the header comment: inside the namespace the broadcast link binds and the sends fail instead. So the strongest guarantee, that nothing is ever bound and so nothing can be sent, is only half checked. Building a hub per input is also costly, and it does not exercise the path a long-lived hub takes after reuse. The unicast fuzzer is moving to a single hub too, with ResetState after each input, so this target should follow.

For the namespace, the simplest fix is to hold the PC's port myself. Right after unshare succeeds, I open a UDP socket bound to kLocalBroadcastPort on any address and leave it open for the whole process. Any later bind by the link to that port then fails. If that blocking bind fails, I stop the target through check, because without it the guarantee does not hold. Outside the namespace nothing changes: the unused subnet already makes the bind fail. The isolated flag is then no longer needed, and the bound check becomes unconditional, together with a check that GetBroadcastLocalIp equals the PC's address. The hub must still accept the address even though the bind failed, because the announcement check depends on it.

With one hub, the lambda can no longer capture a per-input local, so it reads the current address through a global pointer instead. I build the 256 possible address strings once in LLVMFuzzerInitialize. That keeps the per-input string allocations out of the leak check's count and makes gPc a pointer into stable storage. The hub and its connection are also created in Initialize. When the hub already carries the wanted address, I skip SetBroadcastLocalIpPort, because that call would only try another failing bind. I still need to look at whether ResetState keeps or clears the local address. If it clears it, the skip just never fires, and the checks after it hold either way.

At the end of each input, the inquiry windows that FinishInquiryWindow ends are released with deleteLater. With a fresh hub per input nobody cared. Now they would pile up and also show up as leaks. So I flush DeferredDelete with sendPostedEvents. A call filtered to one event type leaves the other delivered events sitting in the queue, and every later call walks past them. A second unfiltered sendPostedEvents clears them out. Only after that do I call ResetState, at the end of the input rather than at the start of the next one. libFuzzer's leak detection counts per input, so whatever an input allocates has to be freed before it returns.

The edge cases: data[0] covers all 256 octets, so the array covers every first byte. An input of size zero returns before gPc is set, but no signal can fire then. The blocking socket is deliberately never closed.

The behaviour this depends on, that a reset hub behaves like a freshly built one, needs its own test. After ResetState the broadcast destination should be back to its default. The machine list should be empty, no inquiry windows should be pending, and FinishInquiryWindow should return false. A device that announces itself again should be queried directly and listed right away. The fuzzer itself should then run for many inputs without tripping the bound check, inside or outside a namespace, and without leak reports.